The fast real FFT is being reworked for long inputs. The unpacking twiddles should shrink to the first eighth of the circle, with the rest found by symmetry, and long transforms should gather their points from the input eight blocks at a time. Today the spectrum test only checks that magnitudes match the transform's own bins, up to 2^16 points. Nothing confirms that a rearrangement leaves the bins unchanged. I want the test to show that every bin is bit-for-bit what a plain, step-by-step transform would give, at lengths large enough to exercise the new gathering.

Right now the library builds a full table of unpacking twiddles W^k for k < n/2. Every block of the first radix-4 stage reads its points straight from x by bit reversal. I am cutting the unpack table to k <= n/8, with the other W^k found by the same sign changes and swaps the stage twiddles already use. For m at least 8 × kCachedPoints, the first stage will read through a copy of the lines of x that eight blocks share, so the work area grows past 2m doubles (workDoubles). Both changes are only meant to move data around. The arithmetic of every bin should stay exactly the same. The current test does not guard that. It compares MagnitudeSpectrum against RealFft, so if both drifted together it would still pass. The other transform tests compare against NaiveDft in long double, which needs a tolerance and would not catch a one-ulp change.

So I am writing a reference, PlainRealFft, that does the same operations in the same order without blocking, reordering or fused passes. It reverses the bits of the complex points, then runs radix-4 stages with h going up by a factor of four. If the number of bits is odd it finishes with a radix-2 stage. Last comes the real unpacking with W^k. Its twiddles come from cos and sin on the first eighth, extended by quarter-turn symmetry, which is the scheme the library's tables describe. I still need to check that twiddle(k, n, c, s) produces the same c and s values. If it computes them another way, the reference has to match it. The first stage skips the twiddle multiply because those twiddles are all 1. Skipping it in the reference as well keeps the sums identical. The twiddles for p1 and p2 go in the order the bit-reversed layout needs: W^2k on p1, W^k on p2 and W^3k on p3.

The main trap is contraction. A compiler that fuses a*b + c into an FMA changes the last bit. The comment says the library is built to keep products and sums apart. In the test I route every twiddle product through a noinline Times, so those products cannot fuse no matter what flags the test is built with. A compiler flag would be the other option, but it only works if the build passes it. The function boundary holds either way.

The comparison uses std::bit_cast to uint64_t on the real and imaginary parts of every bin, so 0.0 and -0.0 would count as different and so would NaN payloads. That is intended: "the same bits" means exactly that.

For lengths, the loop now runs to 2^18 instead of 2^16. The eight-block gathering starts when m/8 >= kCachedPoints, that is at m = 32768, or n = 65536. The old top length would have hit only its smallest case. Going two doublings further covers both an even and an odd power of two, and probably more than one set of eight blocks, which is the point of "in more than one set". The small end still starts at 8, where n/8 is 1 and the unpack table has two entries, so the symmetry path runs at its minimum.

The existing magnitude checks stay as they are after the new bin comparison. The library needs the table resize to eighth + 1 entries, an unpackTwiddle helper for the unpacking, the workDoubles sizing wherever the work buffer is allocated, and updated comments on FftTables. Any other callers that read unpackRe or unpackIm directly need a look to make sure they index at or below n/8.